Every report data source built from a column table repeats the same connection boilerplate: a name, a row count, column declaration and row writing. I want one reusable way to expose a column table as a connection, serving a chosen number of rows (one unless specified), so that new sources are trivial and consistent.

Today this file has helpers that declare columns from a `ViewColumn` table and a `writeRow` that fills a row from the views: string values go out as text, and `QByteArray` values go through `writeBlock`. Each data source probably still subclasses `DataConnection` by hand. It overrides `name`, sets the row count in `OnFirst`, and calls those two helpers from `OnGetCols` and `OnGetRow`. I'll add a template over the views type and the array size. It takes the name, a reference to the views, a reference to the column array and a row count that defaults to 1, and it forwards each callback to the existing helpers. Keeping the array as a reference-to-array member preserves `count` for `declareColumns` and `writeRow`.

The views and column tables are held by reference, not copied. So callers must keep both alive for as long as the connection exists. Binding a temporary views object would leave the reference dangling, and that needs a check at each call site. With a row count above 1, `writeRow` repeats the same values on every row, since the views don't advance. That is fine for a static single-record source.

Separately, `pictureBytes` in the other file has already been reshaped so it takes an optional graph. It falls back to a blank, properly ended `QPicture` when the graph is empty, and `graphPictureBytes` becomes a thin wrapper around it, so a connection can probably reuse it directly. Tests should check that the column names and types are declared, that the row count matches `rows`, and that block columns carry bytes, including the blank-picture case.